Saving a setting just answers false when it fails, so the program cannot tell the user which settings file was involved or why: permission denied, disk full, a folder where the file should be. Callers need the path and the system's reason so a useful message can be shown. Also, a write that changes nothing should still report failure when the file is read-only, so the user learns that later changes will be lost.

Today WriteProfileString returns a bare bool. It refuses names or values that can't be stored as one INI line. It refuses files that exist but can't be read, and returns whatever ReplaceFileAtomically reports. When the new text equals the old text it returns true without touching the file. That shortcut hides a read-only file until the first real change, and that change is then silently lost. I'll add an optional out-parameter carrying the path and a strerror-style reason. It defaults to nullptr so existing callers keep compiling. I prefer it to a result type because the bool return, and every caller that tests it, stays as it is.

For this to work, ReplaceFileAtomically must answer with an errno value instead of a bool. ReadSettingsFile has to give a reason for the Unreadable state. I also need a check that the file is replaceable, for the unchanged-text branch. Invalid names, values, or a null struct pointer with a non-zero size map to EINVAL's text. WriteProfileStruct simply passes the failure pointer through. The header comment should list the failure cases and the unchanged-but-read-only rule. Tests should cover: a read-only file with an identical value fails with a reason, the path is filled in, a null failure pointer is fine, and an unreadable file is left whole.